Every frame, the calling thread clears the colour buffer and both depth buffers, one after another, before the two band workers start. Only the pre-pass depth buffer has to be ready before the pre-pass runs. The other two buffers are written only by the band workers, so clearing them serially wastes frame time that could be spent in parallel. I want each band to clear its own rows of those buffers. A band must never touch the other band's rows, even where the boundary between the bands falls in the middle of a 16-byte group. The band test should prove this.

Right now PrepareFrame calls ClearBuffers, which sets the colour buffer to black and both depth buffers to DepthClearValue on the main thread. Then it runs TransformModel and DrawPrepass. DrawPrepass depends only on PrepassDepth being cleared. The colour buffer and ShadeDepth are used only by RenderBand. So I will split the clear. The main thread keeps ClearPrepassDepth before the pre-pass, and RenderBand clears its own rows of the colour buffer and ShadeDepth first. I could instead keep one full clear and hand it to a single worker, but the other band would then race with it. Splitting by the same rows each band already owns means no worker writes outside its half.

The tricky case is the row boundary. Half the screen's pixel count is not a multiple of 4, so a clear that writes 16-byte groups would cross into the other band at the middle. Whichever band owns that partial group has to stop, or start, at the exact pixel, probably with a scalar head or tail. I'll pin this with a static_assert so the test cannot silently lose that case if the screen size changes. All callers of ClearBuffers change as well: PrepareFrame, the timing harness, the benchmarks and the equal-depth test. After that, the timing's first interval and the prepass benchmark cover only the pre-pass clear, so band timings probably rise a little.

In EachBandDrawsOnlyItsOwnRows, the old checks of black and DepthClearValue outside the band would become meaningless once PrepareFrame stops clearing those buffers. So I'll fill both buffers with a poison colour and a poison depth before RenderBand. Then I'll require the foreign rows to still hold poison. In the band's own rows, both colour and shade must match a whole-frame render. That checks that the band's clear covers every one of its pixels, including the partial group at the boundary.